The entry tests have grown beyond what the suite should guard. Several cases pin details that callers do not rely on. The occurrence search checks a long table of dates in both directions. The copy test checks exactly which fields Assign carries over. The comparison test fixes the tie-break order between stop days, weekdays, day specs and months. I want the suite trimmed back to the entry behaviour that matters: advance warnings, cache invalidation and the list row text. The build must stay clean, with no helpers or includes left unused.

Right now this file has three tests I want to retire. The first walks FindOccurrence over Mondays from 2026-03-02 with a stop day of 2026-03-23. It covers FindNext and FindOnOrBefore, including the cases before the first occurrence, after the stop, and far past it in 2027. The second fills a weekly entry and assigns it into a fresh TVemoraEntryWeekly and into a TVemoraEntryDaily. It expects texts, icon, weekdays and match cache to be copied, and the start day and category to be left at zero. The third runs Compare in mode 0 and mode 1 across weekly, yearly and daily entries and asserts the exact sign most pairings give.

These tests tie the suite to choices the entry classes are free to change. The Compare test spells out that a stop day sorts before none and before the weekdays, and that the day spec decides before the month. That is an ordering policy, not a contract the list view depends on. The Assign test fixes which fields count as "pattern" and which are dates. It even sets the media file twice to show that the last letter case wins. That detail is unclear in purpose and only makes the test harder to read. FindOccurrence is exercised indirectly through the advance-warning test, which is probably where its behaviour is really observed.

I could rewrite each test to be looser: keep a single FindNext case, or check only that Compare returns zero for equal entries. But a half-kept Compare test would still encode part of the order, and a single search case adds little over what AdvanceWarningTest already drives. Dropping them outright is cleaner than diluting them. The same pass goes through the neighbouring test files. It takes out the language-folder check with many languages and the NLS test that writes a megabyte of garbage beside the program. It also takes out the text-shape test, the list Find and Sort tests with their TModeList helper, and the date-validity, Now, process-format and Qt-format conversion tests.

The kept tests must still build on their own. AdvanceWarningTest and the cache test in EntryTest remain. So does the row-text test after them. MondaysFrom has to stay, because the advance-warning test probably still calls it. I still need to check that Iso, WeekdayBits and MakeEntry are used by a remaining test. If one of them is now only referenced by the deleted cases, it goes too, so no unused-function warning appears.

Includes need the same care. In the other files, the Write helper loses its folder argument once the many-languages test is gone. QCoreApplication and random go with the NLS garbage test, algorithm with the Sort test, and QTime and cmath with the Now test. In this file I need to look at whether tuple is still pulled in for the remaining EXPECT_EQ comparisons before touching the include list. The Empty directory member in the language fixture may also become unused, and it still needs a look.

For tests, nothing new is wanted. The check is that the suite compiles without warnings and that AdvanceWarningTest still passes. The same goes for the cache test, where a new start day or pattern drops the cache but SetDateStop keeps it, and for the row-text test. Together these still pin what the entry list relies on.